Currency amounts with up to 18 significant digits, such as 12345678901234.5678, are supposed to stay exact. Today they can still lose their last digits on the way through some operators and functions. Round works on a Double. A scalar subquery gives no type, so a comparison against one is not made as amounts. Format silently shows rounded digits. I want every operator and function that keeps an amount to keep every digit, in a SELECT's columns, in what an UPDATE stores, and in comparisons including IN and BETWEEN. Results past the Currency range should give an overflow error. A Format that would need more digits than a Double holds should be refused with a clear error rather than give a wrong answer.

Round today turns its argument into a Double and rounds half to even on that. For an amount like 12345678901234.5678 that loses the last decimal before any rounding happens. I want a Round that the translator writes wherever Round's value is Currency. It works on the count of ten-thousandths as an integer: divide by a power of ten, round the remainder half to even, and multiply back. It has to treat negative remainders symmetrically. It leaves the amount untouched when four or more decimals are asked for. It reports "Numeric field overflow." when the result leaves the Currency range. Parsing the count of decimals is shared with the Double Round, so the two versions check that count the same way.

The typer gives a parenthesised SELECT the type Unknown. So `c < (SELECT MAX(c) FROM t)` and arithmetic on a subquery's SUM are not typed as Currency and probably fall back to Double comparison or arithmetic. I'll type a subquery used as a value by its single select item, skipping DISTINCT, DISTINCTROW, ALL and TOP n. When there is more than one item it takes the type of the first. The select-list scanning already exists for the outermost SELECT, and I'll factor it out into selectItems, while the subquery typing does its own scan. UNITS also needs a type, and Double looks right for it.

Format works on a Double, and I don't want to write a decimal formatter for every format string. Instead I'll count the digits a format would show: the amount's whole digits plus the decimals of the format's first section. General Number uses the amount's own decimals, and Fixed, Standard and Percent use two. Past 16 digits I refuse with "Format of an amount of more than 16 digits is not supported." So `Format(c, 'Fixed')` still works at 16 digits, while '0.0000' on the same amount is refused. Plain `Format(c)` must still give all 18 digits.

Near the same code, how IIf takes a Text condition also depends on the value's type. Text there should be read as a Yes/No value, with Null read as No. I'll wrap a Text condition in CBool over Nz with "False".

The test should pin an 18-digit amount through +, *, unary minus, Abs, IIf, Nz, Round to three places, CCur, Len, Right and &. It should also cover SUM and MAX−MIN in subqueries. A second row one ten-thousandth higher makes equality, IN and BETWEEN tell the two amounts apart. The test should also cover the exact minimum reached by subtraction and overflow just past either end. It should check the Format cases on both sides of the 16-digit limit. Last, an UPDATE whose IIf writes c + 0.0001 must store it exactly, so that a self-join then finds exactly one equal pair.